OBJ files often leave out vertex normals, and today the converter passes those corners through with no normal, so the headers it writes cannot be lit properly. The converter should be able to generate the missing normals on request, following the file's "s" smoothing groups. It should be chosen with a `--normals MODE` option and be off by default. Results must be identical whether a text is read whole or streamed in parts on several threads.

Right now the parser ignores "s" lines altogether. A face corner without a normal field keeps the normal kAbsent all the way through. The parser also has a mode, midText, for reading the later half of a text on its own thread. That reader already stops when it meets a relative index, because it can't know how many entries come before it. It sets stoppedAtRelativeIndex, and the earlier parser then reads that part again.

Smoothing causes the same trouble. The smoothing state in force at a face depends on all the text before it. So a mid-text reader can't code a missing normal any more than it can resolve a relative index. Rather than add a second flag, I'll generalise the one that exists. It becomes stoppedForEarlierPart, and ParsingStopped checks it. The comment then says the part stops at the first face that needs the earlier text for either reason.

ObjParser gets a Smoothing member, and "s" lines update it. When generation is on, each triangle's missing normals are coded once per triangle at the point it is emitted. A mid-text parser stops there instead. When generation is off, nothing changes, so the cost of reading a corner stays the same. ParseObj takes a NormalGeneration that defaults to kNone, so existing callers keep their behaviour.

A coded normal is a negative index, not a real entry. Because of that, MarkUsed must mark only indices of 0 and above, not just skip kAbsent. The warning mesh merge and ReadAndWeld also need the generation mode passed through. The command line needs the new option as well.

Tests should check that the whole route and the halves route give the same bytes with normals generated. With generation on, the second half stops at its first face, so that path gets exercised too.